The program's busy flag is a single shared on/off value. When a produced-ad intake and ad playback overlap, one of them clearing the flag makes the program look idle while the other is still working. The program should stay busy until every piece of work has ended, and intake should count as busy from the moment it begins.

Right now g_bBusy is a single int. CAdListDlg::SetBusy writes 1 or 0 into it, and the intake gives the scan a raw pointer through scan.busy, which the worker presumably sets and clears. With two writers, whichever one finishes first clears the flag for both. The intake also only marks itself busy once the worker runs, not when the page starts it. To fix this, g_bBusy becomes something that counts jobs, and each job holds a BusyJob share of it. ProducedAdIntake gets an optional<BusyJob> that the page fills with emplace(g_bBusy) before ProgramWorkers().Start. RunProducedAdIntake resets it right after ScanMp3Clip, before any early return.

I am keeping the shares in std::optional rather than in counter calls I would have to pair by hand. A failed Start deletes the job, and that drops its share automatically. Playback gets its own m_playingJob, filled or reset in SetBusy. The tests need to check that Jobs() is 1 right after AddProducedAd returns, 0 once the intake has finished, and 0 after playback stops or after the playing ad is deleted. Other places that use scan.busy or compare g_bBusy as an int still need a look.